The renderer's randomized model test still reaches into the machine layout the rest of the code is leaving behind. It reads the sprite snapshot through the scheduler's state and the host pixel colours through the emulated palette state. The palette state is being split so that it holds only what the emulated hardware owns: palette words and shade levels. The host-format colour tables become their own derived state, and the sprite snapshot moves out of the scheduler. The test has to follow so that it compiles and keeps checking the renderer against its model on the new layout, with no change in what it checks.

This test builds random scenes and compares the renderer's output against a straightforward per-pixel model, ModelLine. The model gathers the snapshot entries that cross a line by walking m.sched.Sprites from count-1 down to 0. It reads each entry's attribute word and coordinates, and maps the chosen entry to a pixel through m.palette.HostColours. BuildScene fills the same SpriteSnapshot and calls StoreHostColour on m.palette so that every HostColours entry carries its own index in the low bits. EntryName and Describe read the same two places to turn a mismatching pixel into a readable report.

The reason this has to change is the layout change elsewhere. PaletteState keeps PaletteWords and ShadePool, and the HostColours and HostColourBytes arrays move into a separate HostColourTables. Its comment calls them derived and rebuilt by ConvertAllColours when the pixel format changes or a state is restored. StoreHostColour now takes that table type, so passing m.palette no longer compiles. The scheduler header likewise drops SpriteSnapshot, kSpriteSnapshotEntries and TakeSpriteSnapshot. SchedulerState keeps only the slice, button and frame-skip bookkeeping, and the renderer itself already reads m.sprites and m.colours. So the test moves to m.sprites and m.colours too. It also includes system/console.h, which is probably where the snapshot type and its entry count now live, since BuildScene still loops to kSpriteSnapshotEntries. I should confirm that header actually declares them and that the existing ports and renderer includes no longer need to supply them.

I am not adding a compatibility accessor on the scheduler or the palette to keep the old spellings alive. That would hide the very separation the move is meant to make visible. The derived tables belong nowhere near state that is saved and restored, and a shim would invite new code to keep writing through the old path. Renaming the reads in the test is small and keeps the model honest about where the renderer gets its data.

Nothing in the model's logic should shift. The back-to-front walk over the snapshot stays as it is. So do the signed-coordinate test for whether a sprite crosses the line, the counts of 0, 1, 128 and random values up to 128, and the rule that entries of 256 and up name shades. The identity trick still matters. StoreHostColour also fills HostColourBytes for entries below 256, and CopyLineWide reads those bytes through the table type. The scene must keep going through StoreHostColour rather than writing HostColours directly, or the wide path would compare against stale bytes.

The fixture-based scene test needs the same renaming in its Colour, Shade and Sprite helpers and in the empty-snapshot check. After that, both suites should pass unchanged. That is the pin: identical expectations on the new layout, with the random comparison still exercising the wide copy wherever the host supports it. I should also search for any other test or tool still reading m.sched.Sprites or m.palette.HostColours.